Help always opens the English book, even when the interface is set to French or German. It should open the book in the interface's language when that book sits beside the executable, and otherwise the English one. The opened page should also take the keyboard right away, so it can be scrolled without first clicking into it.

Right now BookPath resolves to skerrow.htb in the executable's directory unless SetBookPath has named another file. Nothing in the launcher knows the interface language, so French and German users get the English book. I'll add a static SetLanguage that takes a two-letter code and store it in the viewer state alongside bookOverride. BookPath then looks for skerrow_<code>.htb and uses it only when the file is there. An empty code, "en", or a language that has no book (for example "it") falls back to skerrow.htb. An explicit SetBookPath still wins, and "" still restores the default. Something in the app probably needs to call SetLanguage when the language setting loads or changes; I still need to check where that happens.

A test should walk "en", "", "fr", "de" and "it" through BookPath and check which file name each one ends with. For the keyboard, after opening I'll focus the page's wxHtmlWindow so the toolbar doesn't take the keys.